Exporting a key in OpenSSH's "openssh-key-v1" format with a password only handles the plain block ciphers. Choosing AES-GCM or ChaCha20-Poly1305 produces a file that OpenSSH cannot read: the 16-byte authentication tag that must follow the encrypted private section is never written, and ChaCha20-Poly1305 is not set up the way OpenSSH expects. Password-protected export should work with the authenticated ciphers too, so those files can be used with OpenSSH.

Today ExportOpenSSHPrivate derives key and IV material with bcrypt-pbkdf, sized by the cipher's own key and IV lengths. It then builds the cipher and encrypts the padded private section in place. Nothing else goes into the file. For GCM this drops the tag. For ChaCha20-Poly1305 the key and IV sizes come from CipherFactory, but OpenSSH expects 64 key bytes, no IV, and a Poly1305 tag over the ciphertext. Import needs the same derivation and has the inverse problem of checking the tag.

So I am pulling the derivation and encryption into CryptOpenSSHSection, a shared static that handles both directions and returns the tag through an out parameter. Export then just calls it and appends the tag after the private string if one was produced. I write the tag with WriteBytes, not as a length-prefixed string, because it sits raw after the section. The plain ciphers leave the tag empty, so their output should not change. Keeping one helper means export and import cannot drift apart on the ChaCha block-0/block-1 layout or on the key slicing. Import also has to read those 16 trailing bytes; OpenSSHTagLength lets it know how many to expect.

The "none" cipher path (empty password) never touches the tag, and nothing is appended there. Tests should round-trip export and import with aes256-gcm and chacha20-poly1305 under a password. They should also confirm that a wrong password or a flipped ciphertext byte raises seWrongDataFormat, and that a CBC/CTR export comes out the same as before. Ideally a key produced by OpenSSH itself with these ciphers should import, which confirms the tag placement.